The trace-density check in the viewer tests measures the trace by reading pixels from a picture of the whole top-level window. It then translates each viewer's canvas coordinates into that window picture. Every caller has to grab the window, keep the image, and pass both the image and the top widget. For a viewer sitting inside a tab of a larger widget, this depends on a coordinate mapping that can drift. Callers should be able to ask for the trace density of a viewer over a time and value range with nothing else. Saved screenshots should still be written as before.

Right now `traceDensity` takes a prebuilt `QImage` of some top widget, the top widget itself, the viewer, and a time/value rectangle. It finds the canvas's origin in the top widget with `mapTo` and converts times and values to canvas pixels through the plot's `canvasMap` for `xBottom` and `yLeft`. It then samples `shot.pixel(origin.x() + px, origin.y() + py)` and counts `isTrace` hits, dividing by the column count. The right bound is clamped to `canvas->width() - 5` and the left bound to at least 5.

The trouble is that the canvas maps give coordinates relative to the canvas, but the pixels come from a different, larger image. Correctness therefore depends on the offset from `mapTo`, and on the window image having the same pixel geometry as the widget coordinates. If `grab` ever returns an image at a device pixel ratio other than one, or the frame adds an offset, the sampled rectangle moves away from the trace. The callers also carry noise. The EEG test and the signals-widget IMU test each keep a named image just so they can pass it on, and the IMU test has to hand in `&widget` as the top, separate from the viewer.

The simplest fix is to grab the canvas itself inside `traceDensity`. Then the canvas maps and the image share one coordinate system and no origin shift is needed. I'll sample `shot.pixel(px, py)` directly and clamp the right edge with `shot.width() - 5`, so the bound follows the image actually being read. I could instead keep the window shot and correct the mapping, for example for pixel ratio. But that keeps the fragile step and still makes callers pass the top widget. Grabbing per call costs one canvas grab per measurement, which is fine for a handful of channels. One thing to check is that `grab` returns an image whose pixel size matches the canvas's logical size. The old code made the same assumption about the window, so this is no worse, but the helper's behaviour is worth a look.

The callers shrink to `traceDensity(&viewer, rect)` and `traceDensity(viewer, rect)`. The screenshots are still saved to `viewer_eeg.png` and `signals_widget_imu.png`, now with `grab(...).save(...)` inline inside `QVERIFY`. For the tabbed case, the canvas grab only makes sense once tab 3 is current and events have been processed. That order stays the same, since the measurement still comes after `processEvents`.

What the tests pin down stays the same. Each EEG channel needs density above 2.2 over 0 to 4.5 seconds and below 1.8 ahead of the sweep from 5.5 seconds. The backgrounded IMU viewer needs density above 0.1 in the band above its offset. With the sampling now tied directly to the canvas, a pass means the trace really is at the plotted positions, not that a shifted window read happened to fall on it.